When no predicate restricts the output Fock space, SLOS_V3 still runs its general per-link sweep, which is needlessly slow for the common full-space case. It should compute the full distribution faster. Switching to a new unitary on the same map must still give amplitudes that agree with SLOS_V2.

Today SLOS_V3 computes amplitudes by walking a SlosMap_t layer by layer with `run` and `sweep_layer`. It keeps the current and next amplitude vectors and `column_`, the unitary's column for the input photon. When every state is kept, the layers have a regular block structure: outputs that share their head occupations form runs, and those runs read aligned runs of the previous layer at fixed distances. I want a dense path, `run_dense`, that takes those links, m, the photon count and the input factor. Leading modes stream runs, and the trailing modes read a tail table. Doing the complex multiply-add vectorised is easier if the column is also stored as (re, re) and (−im, im) pairs, so I keep `column_pairs_` next to `column_`.

I also need to override `setUnitary`. A new unitary reuses the compiled map, so it only refreshes the column data. The amplitude buffer is parked in `spare_` until the next pass. The tests should compare against V2 for several inputs, including single modes with many photons. They should cover tail limits from 1 to the full space, each ISA variant, both link orders, and a second unitary on the same map.